In the settings dialog, the "Schriftart und Farbe" button under the view settings is permanently greyed out, so there is no way to change the calendar's font, size or text colour from the program. Users who want a different typeface or a larger font have no option. The button should work. It should open a small picker that starts from the currently stored font name, size and colour. Confirming saves the choice, and cancelling leaves the stored values alone. Sizes should stay within the range the program supports, which is 5 to 28 points.

Right now TEinstellungen builds SpeedButton2 with the caption "Schriftart und Farbe" and then disables it. The comment says there is no font dialog on this platform yet, so the button stays off. Nothing is bound to its OnClick, so the Font, FontSize and FontColor registry values can't be edited from the settings window at all. Without a native font dialog, the simplest honest fix is a small modal form of my own that collects exactly the three values the program stores.

I'll put a TSchriftDialog next to TEinstellungen, declared in the header so tests can reach its members. The font name goes in an editable TAdvComboBox (csDropDown), so a typed name is accepted. The size goes in a TAdvSpinEdit with MinValue 5 and MaxValue 28, defaulting to 10. The colour is a swatch TPanel plus a "Farbe ..." button that opens a TColorDialog seeded from the swatch and updates it only if Execute returns true. OK and Abbrechen carry mrOk and mrCancel and are marked Default and Cancel, so Enter and Escape behave as expected. Building this form is cheaper than waiting for a real font dialog, and it maps one-to-one onto the stored keys.

For the handler, SpeedButton2Click follows the pattern the other pickers in this class probably use. It runs inside WriteSetting, so the key is opened the same way, reading and writing happen together, and the settings code probably handles a missing key as it does elsewhere. I seed the picker from the registry. The name comes from ReadString("Font"). Colour and size go through TryReadInteger so absent values keep the picker's defaults. A stored size is clamped to 5..28 before it goes into the spin edit. If ShowModal isn't mrOk, I return without writing anything. On OK I write the name, the colour as an int, and the size clamped again. The spin edit's bounds may not stop a programmatic SetValue, so clamping on write is the real guarantee.

There are a few edge cases. Writing the font name is wrapped so that a SysUtils::Exception falls back to an empty name rather than escaping the click handler. I set Modified = true at the start of the handler. That marks the settings dirty even when the user cancels, which is harmless because nothing is written on cancel. The picker is a stack object with a null owner, so it cleans itself up when the lambda returns.

Besides the constructor and handler, the header needs the TSchriftDialog declaration and the SpeedButton2Click member. The constructor must drop the SetEnabled(false) call and its comment, and bind OnClick alongside the other event bindings.

The test should store "Verdana" and size 12, then open the settings and clear Modified. It then clicks SpeedButton2 with a dialog answerer that casts the modal form to TSchriftDialog. The answerer checks that the picker shows the stored name and size, then sets "Arial", size 40 and a green colour, and presses OK. After that the registry must hold Arial, FontSize 28 (which pins the clamp), the colour value, and Modified true. A second click answered with "Abbrechen" must leave Font as Arial, confirming that cancel writes nothing.